When an archive is open and another program, or a second copy of this one, puts a different file under the archive's name, later saves and attachment decodes read stored attached files from that stranger file. The data comes from the wrong bytes, or the save fails. Stored attachments should always come from the exact file that was opened or last saved, whatever the name points to now.

Today DataLib::open parses the archive and indexes the records, and the stored attachments are then re-read by path later. During a save, the check that the current file exists runs writer.checkExists against folder and fileName, and the old archive is reopened by name. Decoding also reopens by name. Nothing ties the recorded offsets to the file they were taken from, so a replacement under the same name silently stands in for it. The header recheck only catches this if the replacement's bytes differ at those offsets.

My fix is to have the library hold a descriptor of the file it read and hand it to the archive through the settings. In open I take reader.duplicateOpenFile() right after parsing. I do this even when the code is not DL_OK, because the reader probably has no stream then and I get -1. I prefer this to checking inode identity at each access, since that can only detect a swap, not read the right file.

In save, the existence check is skipped when a descriptor is held. It is still needed without one, for example for a file opened before this existed or when duplicating failed. After commit I take writer.releaseWrittenFile(), because the records' offsets now belong to the new file. That descriptor must be taken before the rename, since afterwards the name may already point elsewhere. It may be -1, and then the path is read. clear() must drop the descriptor too.

A test should open an archive, replace the file at its path, and then check that a decode and a save still use the original's data.